The pipelined POP3/SMTP failure tests are harder to read than they should be. Their comments are long and spread over several lines. A small helper does nothing but build the relay address. The SMTP test connects lazily through a `connected` flag, so a reader has to trace when the next session opens. The transcript counter checks direction when it doesn't need to. I want the same cases and expectations written more tightly, with the SMTP loop reading the way a sending run behaves: connect once, and reconnect straight after a failed message.

The file tests two things against a relay, `TcpProxy`, that can get a command refused or cut a burst. In the POP test, each failure must be raised by the call its command belongs to. In the SMTP test, failed messages are requeued and sent again over a new connection. The assertions are sound. The friction is in how the tests are written. An anonymous-namespace helper, `relayed`, only concatenates "127.0.0.1:" with `link.port()`, and each test uses it once or twice. The header comments and the case-table comments run to three or four lines each, and often say the same thing twice. `left` and `deleted` are declared on separate lines for no reason.

In the SMTP test, the loop over `queue` holds a `connected` flag. At the top of each iteration it calls `smtpConnect` if the flag is false. On failure it disconnects and clears the flag. That is a lazy reconnect. It works, but the reader has to keep the flag in mind to know which session a message goes over. I'd rather compute the address once, connect before the loop, and call `smtpConnect` right after `disconnect` in the failure branch. That matches the comment's claim that a failed message goes out again "over a new connection", and it drops the flag entirely.

There is one edge I need to check. With the eager reconnect, a failure on the last entry in the queue still opens a fresh session before the final `mail.disconnect()`. The lazy version never opened that session. Whether this matters depends on what the test asserts about connection counts on the SMTP side. I need to look at the lines after the loop to confirm nothing counts SMTP connections exactly. In the common case the failed message is pushed back onto the queue, so the new session is used anyway. The case where it isn't requeued and happens to be last is the one to check.

The transcript handler counts BDAT commands to tell whether CHUNKING was used. Right now it also requires `TranscriptDirection::Sent`. Server replies begin with a status code, so a received line probably never starts with "BDAT ". The direction test then adds nothing, and I can add the boolean from the `rfind(...) == 0` check straight into `chunks`. If some server echo could start with that prefix, the count would be inflated. It's worth confirming how the transcript formats received lines before I drop the check.

For the POP test the change is cosmetic only. I inline the address into the `popConnect` call, shorten the comments to one or two lines that still say what each tuple field means, and merge the two string declarations. The case tables and the expectations stay untouched: `first` must equal `failAt`, every other recorded code must be the loss code after a cut, `connections` must stay at 1 for no silent new session, and the deleted set must match. That keeps what the test pins down identical.

After the edit, both tests should pass on every case exactly as before. The POP run should still show a single connection and the same deleted messages per case. The SMTP run should still deliver in the listed order after one resend, with the same first-send codes and the same CHUNKING detection. If the SMTP test checks the relay's connection count, I'll see that it still holds with the reconnect moved forward.